The tests spell out the same identity, uid 500 and gid 100, as explicit arguments to `test_cred` in many places: the fileops test helpers, the concurrency test, `attr_of`, and the read/write client. The numbers are repeated with no explanation of who that user is. The ordinary test user should be defined once, with a note on what it stands for, so every call site agrees and reads plainly.

Right now `test_cred` takes uid and gid as required parameters. Every caller that just wants "the normal user" passes 500 and 100 by hand. That includes the default arguments of the `fileops_tree` wrappers (create, mknod, mkdir, setattr, symlink, rename, unlink, rmdir), the locals in the refusal and concurrent tests, `attr_of`, and the `cred` member of the read/write `client` struct. Nothing says why 500/100 was chosen. If someone changed it in one place, the others would drift. The comment on `attr_of` still mentions uid 500, and the new default keeps 500, so that comment stays true.

I'll make 500 and 100 the default values of `test_cred`'s parameters, and extend its comment to say this is the ordinary user the tests act as, neither root nor the files' owner. I prefer this to a separate named constant or a second function because callers that need another identity can still pass explicit values, while the common case becomes a bare `test_cred()`. Then I'll replace every `test_cred(500, 100)` with `test_cred()`. The behaviour doesn't change, since the values are the same, so the existing tests should pass as they are. A grep for any remaining `test_cred(500, 100)` is worth doing.